fittool has no way to bound a long run. A slow fit, such as Kriging with many start points or a network with many epochs, runs until it is done. An interrupt gives up the whole run and keeps nothing. Predicting every training row of a slow model on a large table can also take a very long time. I want a time limit and an interrupt to end the fits under way with what they have, and to still save and report those models. The user must be warned when this happens and when training metrics cover only part of the table. An interrupted run should end with the interrupted exit status.

In `run`, the models come from `fitAutomatically` or the cross-validation path. `run` then saves them, writes reports, and returns `kExitSuccess` or `kExitFailure`. Nothing passes a stop condition into the plan. The fitting side now takes one: `FitPlan` gains a `stop` pointer to a `StopRule`. A fit under way ends early when the rule fires, and a fit not yet begun is not made. Training predictions are also bounded by the rule's prediction deadline, and `FittedModel` records in `trainingRows` which rows were predicted.

In `run` I build one `StopRule` from `setup.line.timeLimit` and `interruptFlag()`, and I set it on `setup.plan` before fitting. The models are then measured, saved and reported as usual. I don't abort on a stop, because the aim is to keep what was fitted. After `progress.finish()` I check `stopRule.stopNow()` and warn with the rule's own `reason()` and the elapsed time, formatted with `readableSeconds`. That way the user knows the fits were cut short. The interrupted exit code is returned only after saving and writing, so the output still lands on disk. `kExitInterrupted` takes precedence over success or failure. A time limit that is merely reached still returns the normal status.

`warnAbout` must also explain partial training metrics. I count the ones in `trainingRows`. If fewer than all rows were predicted, I warn that the metrics cover that many of the rows, spread over the table. One edge case: a model with no fit still has `trainingRows` assigned, all zeros. That would trigger this warning as well, and it probably still needs a look. Tests should pin down the wording from `StopRule::reason()`, the exit code after an interrupt, and that a small table gives no partial-metrics warning.